The launcher dialog has a member named EntryList, and the storage code has a class with the same name that holds the loaded launch entries. Inside the dialog the member hides the type, so every use of the position type has to be spelled out in full with the namespace, and readers cannot tell at a glance which one is meant. The container type should get a name that no dialog member shares, so dialog code can name its position type plainly. Entry storage, loading and saving must behave exactly as before.

The store owns its entries through a small ordered container. Append takes a unique_ptr, returns 0 for a null one, and otherwise uses the entry's address, cast to a uintptr_t, as its Position. Find walks the array until it meets that position and returns the array size when it doesn't. At and Remove build on Find. TakeAll moves the whole vector out and clears it. LoadAllEntries appends every parsed entry and gives its Position to the EntrySink as item data for the row. SaveAllEntries drains the container with TakeAll and writes what needs writing. None of this is wrong. The trouble is the class name, EntryList, which matches the LauncherDialog member that holds the container. Inside the dialog's methods that member hides the type, which is why the dialog spells out verrow::EntryList::Position wherever it casts list item data back to a position.

I could rename the dialog member instead. It is probably referenced all over the dialog code, though, and the type name is the one that is ambiguous. So I rename the class to EntryCollection and leave the member alone. After that the dialog can write EntryCollection::Position without the namespace. The rename changes no behaviour. Position stays a uintptr_t made from the entry's address, a null entry still gives 0, and a miss in Find still returns the size, so At gives nullptr and Remove does nothing.

In this file the rename touches the definitions of Append, Find, At, Remove and TakeAll, the parameters of LoadAllEntries and SaveAllEntries, and the local Position variable in the load loop. The header needs the same class rename, and EntrySink::AppendRow has to take EntryCollection::Position. Any sink that overrides AppendRow has to change with it. That includes the small position-collecting sinks that two test files each define for themselves. Rather than edit both copies, I move them into one shared test row sink that records each row with its position. I also switch the path include from core/path.h to base/path.h, where the path helpers now live. That header needs to exist there before this builds.

For tests, the existing store tests should pass unchanged in meaning once they use the shared sink. The loaded row count still has to match the number of files. Each recorded position still has to resolve through At to the right entry, and editing through that pointer still has to reach the save. One check worth keeping is that a position whose entry has been removed resolves to nullptr. The dialog relies on that when it compares At(position) against the entry it captured before the editor opened.